An account_unbind request whose weibo_type and weibo_uid are both empty, even with force_unbound set to true, should be refused with error code 40022. Today it is not rejected with that code, so a client sending no account to unbind gets no clear answer.

The endpoint /setting/account_unbind already rejects a malformed force_unbound value such as "1" with 40000, and with force_unbound "true" and a real sina type and uid it returns a dictionary. A request with both weibo_type and weibo_uid empty does not come back with 40022 today. It probably either falls through to the unbind path or fails some later lookup with another code. I want an explicit check that runs before any unbind or force handling and answers 40022 when no account is named. I still need to look at the handler to see where the type and uid are read, and whether 40022 is already defined or has to be added.

Edge cases: should only one of the two fields being empty also be rejected? And does the force flag need to be valid for the empty check to fire? The test I plan pins down the case where both are empty while force_unbound is "true", in the same bob session as the earlier unbind checks. I put it after the successful unbind so that an empty request cannot be mistaken for the already-removed binding.